Several helpers defined privately inside single source files have very generic names: the DXF reader tests' helper that wraps group pairs in an ENTITIES section, a temp-store record struct, a "ask for a point" step helper and a symbol-command "refuse" helper. These names are easy to collide with other names in the project, which makes the code harder to build and read. Each should get a name that says what it is for, with behaviour left exactly as it is today. The DXF reader tests must keep building the same input text and checking the same results.

In the DXF reader tests, `Entities` takes a string of pipe-separated group pairs and returns `Dxf("0 SECTION|2 ENTITIES|" + pairs + "|0 ENDSEC|0 EOF")`. It is a complete ENTITIES section with an EOF marker after it. Almost every test builds its input through it, often after `Layers(...)`, a HEADER section or a BLOCKS section. Examples are `LayersSelectPages`, `LineTypes`, `ExtentsShift`, `Polylines`, `BlocksAndInserts`, `BlockTableOverflow`, `Dimensions`, `BrokenFilesLoseNothing` and `CapacityEndsTheRead`.

The trouble is the name. `Entities` sounds like a type, a model member or a reader function, not a test helper that writes a section. The same pattern shows up in the other files I am touching. There is a struct called plainly `Record` next to `ReadRecord`, an `AskForPoint` used only by the store and recall commands, and a `Refuse` used only by the symbol commands. These generic names, in file-local scope, are likely to clash once translation units are combined or once a header brings in something with the same name. Even without a clash, they tell a reader little. My reading is that the names, not the logic, are the problem.

So the fix is a pure rename. I am choosing `EntitiesSection` for the test helper because the result is a whole section, not a list of entities. This also matches how the tests read: a HEADER, TABLES or BLOCKS section followed by this one. I considered two other options. One is to put the helpers in their own namespace. The other is to qualify call sites. Both add noise at dozens of call sites and still leave a name that misleads. A descriptive name fixes both problems at once. The other files follow the same idea: `Record` becomes `StoredRecord`, `AskForPoint` becomes `AskForStorePoint`, and `Refuse` becomes `RefuseSymbol`.

Nothing about behaviour should move. The helper body stays the same string concatenation and the same call to `Dxf`. Every argument string stays byte-for-byte the same. That includes the escape bytes in the AC1018 text case, `with("0")` and `with("20000")` in `Polylines`, and the `whole` string that `BrokenFilesLoseNothing` cuts every 7 characters. In the cut loop, the string lengths and cut points depend only on the content, not on the helper's name, so that test keeps probing the same offsets.

The care needed here is in finding every use. Several calls are split across lines. Examples are the long argument in `LineTypes`, `Dimensions`, `ArcsTextsAndHeights` and `NamesAreWholeGroupValues`, and the `std::istringstream in(...)` in `CapacityEndsTheRead`. I have to rename all of them and leave the continuation lines' content alone. Any missed call would fail to compile, which is a useful guard, unless some other `Entities` happens to be visible with a matching signature. I will search for the old name to make sure none remain in this file. In the other files, the new names must replace every caller as well. That means both `AskForStorePoint` prompts, the `RefuseSymbol` calls in the place, resize, explode and place-at-symbol paths and in `ForNamedSymbols`, and the `StoredRecord r` in `RecallTempStoreRecords`.

No new test is needed, because no behaviour changes. The check is that the project builds and that the existing DXF reader tests pass with identical expectations. Those expectations include entity counts, pages, line types, coordinates, and the single `kDxfBlockOverflowMessage` in `BlockTableOverflow`. The store, recall and symbol command tests, wherever they live, should also stay green.